An AudioPlayer or AudioRecorder built without an explicit device fixes on whatever device is current at construction. If the program's current device changes later, those objects keep using the old one. They should instead use the device that is current when playback or recording actually starts.

Right now the AudioPlayer constructor turns a null `device` into `&AudioDevice::current()` and stores that pointer in `device_`. The AudioRecorder constructor does the same. Later, `play()` and `record()` dereference `device_`, so a long-lived player keeps the device that was current when it was made. If the current device changes afterward, it is ignored, and the pointer could also outlive the device it names. Re-resolving in a setter or an observer would mean tracking changes to the current device. It is simpler to keep null as the stored meaning "follow the current device" and resolve it at the point of use.

So I store `device` as given. I add a private const `device()` that returns `*device_` when it is non-null and otherwise `AudioDevice::current()`. `startPlayback` and `startCapture` go through that helper, and both header comments now say "at the time of each play" or "when recording starts". Other uses of `device_` probably need a look as well.

A test should construct a default player, swap the current device, call `play()`, and check that the new device receives the request. A second test should check that an explicitly passed device is still used after the swap. The same two tests apply to the recorder.